When a turn's program is a DOS or other 16-bit executable, Kelvane has no clear message to give, because 64-bit Windows and Wine can't run it. Both `--check` and `--run` should report that the program is a 16-bit one, for DOS or an old Windows, which 64-bit Windows can't run. The end-to-end Wine run should confirm this.

In this Wine end-to-end test the tools already run through Wine, and their reports reach the standard handles Wine gives them. What the test doesn't cover is a turn whose program is a bare DOS executable. Such a file starts with "MZ", and the 32-bit word at 0x3C does not point at "PE\0\0". The new header check in the shared code, ProgramHeaderOf, should sort such a file into kSixteenBit before any attempt to start it. I want to confirm that the Windows build, under Wine, gives the same words as the native tests expect.

For the test I write a 96-byte file, "MZ" followed by 94 zero bytes, so e_lfanew is zero and points back at "MZ" rather than "PE". I map turn 50 to dos.exe in kelvane.ini and expect `--run 50` to exit with 1 and print the exact line "turn 50: error: the program \"dos.exe\" is a 16-bit program, for DOS or an old Windows, which 64-bit Windows can't run".